Grain rendering is slower than it needs to be on the wide SIMD paths. Feedback-writing pairs go through one generic per-pair routine, whatever the CPU path. Read-only pairs whose grains step exactly one sample per output sample get no faster handling than any other pair. Both cases should use each path's vector width so dense grain clouds cost less CPU, and the output must stay unchanged.

Today RenderGrains hands the feedback writers to RenderFeedbackPairs regardless of path_. For readers, kSse2 calls RenderPair per pair and the wide paths go to RenderWide. I want the writers loaded into a lane-wise layout, run through a kernel chosen per path (SSE2, AVX2, AVX-512), then stored back into groupMasks_. That layout needs a buffer, so GrainPool owns a heap-allocated FeedbackLanes built in the constructor, and the header includes its definition. Unused lanes probably get padded with idle_. The kernels have to reread sources and envelopes every sample, because a grain may read what the sample before wrote.

For readers, I add a RenderReaders member that walks the pairs in order. A pair that passes StrideEligible for target.count goes to that path's stride kernel. Each maximal run of ineligible pairs keeps the old handling: RenderPair on SSE2, RenderWide otherwise. Splitting runs this way keeps masks aligned with list order. Tests should compare output and masks against the old per-pair rendering, on every path, with eligible and ineligible pairs interleaved, and with a moving feedback DC but no writers.